Imports and their recovery after a stopped run are still carried out through their own list of steps. Each kind of step has one routine to do it and another to tell it. Group commits already go through a shared commit model and settling seam. Two ways of doing and telling the same kinds of work invite drift: a step added to one path can be missed by the other. I want import work, both fresh and recovered, described and carried out the same way group commits are. The doing and the telling should stay in step, and the disk results and messages should not change.

Right now ApplyPlan walks a Plan of Action values. For kEndRecord it removes the journal file and clears rs.group.unsettled. For the import kinds it defers to ApplyImportStep when IsImportStep agrees, and raises an internal error otherwise. At the end it clears rs.group.marks. RenderPlan mirrors this for check mode and calls TellImportStep instead. Beside these, ApplyGroupCommit and SettlingSeam already carry out a Commit. So the same outputs (keeping mail, removing a packet, marking it received, closing the record) exist twice, and two switches over the same enum have to agree. I am moving import planning and recovery onto Commit. The import code builds Commit values with words, rounds of outputs and a close, and RecoverImport takes the place of PlanImportSettlement. That lets ApplyPlan and RenderPlan go entirely, along with this file's use of run/import_steps.h. I prefer this to teaching the Plan path about new steps, because the commit path already has its phases and its seam, and keeping both would keep the drift.

The seam needs one adjustment. Today replaceRecord both stores the sequence number in rs.group.seq and rewrites the journal. I am splitting these into a recording callback for the sequence and a replaceRecord that only writes the bytes. The shared commit code can probably then note the sequence apart from the file write. Which moments that happens at still needs checking in the seam itself.

ApplyPlan cleared rs.group.marks, and I have to confirm the commit path still does this wherever import work ends. Every caller of ApplyPlan and RenderPlan has to move over. Tests should pin down the order of the work: words at the flags phase, then each round's words and outputs, then the "end" close when close.how is kRemove, then the closing words. They should also check that the first sentence's done text matches what the old plan said.